Several test helpers each fill in a DDSURFACEDESC2 for CreateSurface by hand, using the same seven lines: size, flags, width, height, pixel format and caps. The copies can drift apart. One shared way to build this description is wanted, so every test describes surfaces the same way.

This file's Make helper declares a DDSURFACEDESC2 and sets dwSize, the DDSD_CAPS | DDSD_WIDTH | DDSD_HEIGHT | DDSD_PIXELFORMAT flags, width, height, format and caps. It ORs DDSCAPS_SYSTEMMEMORY into the caps the caller passes. Other test fixtures and one budget test repeat the same block. Some of them force system memory and some pass the caps through unchanged. I am putting one builder in qvdirectx, next to MakeMode and the Format helpers, because that is where shared test helpers already sit.

The builder should take the caps exactly as given and not add any memory flag. Each caller keeps its own choice, so this Make still ORs in DDSCAPS_SYSTEMMEMORY at the call site, and the video-memory budget test can pass DDSCAPS_VIDEOMEMORY. The helper's declaration goes in the shared header. The resulting fields must stay the same, so existing tests pinning CreateSurface results should pass unchanged. A small test could check the flags and caps the builder sets.